Each device type (HDLC channels, ISDN slots, MCC slots) decides on its own when a read means the device has ended, and they disagree. The MCC slot ignores poll errors and hang-ups and keeps reading until the driver runs dry. Every device should follow one rule for when a device has ended, so none spins in the loop or hides a failure.

Today `read_frame` takes a `bool eventFailed` that each caller derives from POLLERR, POLLHUP or POLLNVAL. It returns "hung up" for a read of 0 and `strerror` for any other error. EAGAIN or EINTR pass as "nothing yet" unless `eventFailed` is set. `HDLC::on_event` and `IsdnSlot::OnEvent` each repeat that mask test. `MccSlot` reads only on POLLIN and loops until a read returns 0 or fails with anything but EINTR. I'd rather not copy the mask test a third time. So `read_frame` and `do_read` will take the raw `revents`, and the decision moves to the shared end rules in runtime/descriptor_end.h. The header comments will point there instead of restating the rule, so it can't drift again.

`do_read` keeps a default of 0, meaning "no poll result". Callers that pass nothing probably still behave as a plain read, but those call sites need a look. EINTR handling now depends on the shared rule. A test should pin down four cases: a read of 0 ends the device; POLLHUP with EAGAIN ends it; POLLIN with EAGAIN leaves an empty frame and returns null; and a positive read fills the frame.